Every tool code of a figure's kind currently gets that figure's drawing operation, even when the figure's own tool table has no entry for the code. A code the figure does not know should get no drawing operation, so the caller sees "nothing to draw" instead of a press falling into the figure's tool and producing something unintended. The segment, line, angle, circle and arc figures should keep only the codes their tool tables list. The triangle and point mark should accept only the plain code.

DrawOperationOf walks kDrawOperations and returns the first row whose kind matches and whose code either equals the requested code or is kOwnOperation. The own rows come after the explicit construction rows, so they work as catch-alls: any code of the kind that no earlier row names ends up in DrawSegmentTool, DrawTriangleTool, DrawPointTool and the rest. The comment above kOwnOperation says exactly that. The figures' tools then deal with codes they never listed. The circle and arc tools probably just return null, while the segment tool keeps a fallback of its own. Either way, a lookup that promises an operation is lying about what will be drawn.

I'm narrowing each own row with a predicate that says which codes the figure draws. Segment and line share SegmentToolDraws because they share kSegmentTools. Angle, circle and arc each get a function that asks their own table. Triangle and point mark have no table, so a local PlainOnly accepts just kCodePlain. I chose predicates over copying every table code into explicit rows because that would duplicate each figure's table and let the two drift apart. The predicate field defaults to nullptr, so the explicit rows stay three-field entries. In the lookup I continue past other kinds, return on an exact code match, and at the own row return its operation or null. I never call the predicate of a non-own row, because those rows have no predicate.

Order still matters. Explicit rows such as segment/kCodeParallel must come before their kind's own row, because the loop now stops at the own row. Tests should check that explicit rows still win and that known table codes resolve to the figure's operation. They should also check that an unlisted code on triangle or point mark, or a code missing from a table, now gives null, and that an unknown kind gives null.